A couple of statements in this fuzz harness run past the project's line-length limit. One is the heater text suffix in the thermostat check, and the other is the Latin-1 conversion in the fuzzer entry point. They should be wrapped to match the formatter's style so that a format check over the tree passes cleanly. Behaviour must stay exactly the same.

The thermostat check builds the expected tail of the heater text in one long line. That tail is the percent sign followed by the on or off wording, depending on t.HeaterOn. LLVMFuzzerTestOneInput likewise converts the raw bytes to a QString with fromLatin1. There the arguments are aligned under the opening parenthesis, but the formatter would rather break after the assignment. The line-length limit itself isn't visible in this file, so I'll take the formatter's output as the rule rather than pick a width myself. The same rewrap probably applies to the sibling fuzz file that computes peak and rest, which I'll wrap the same way.

The fix is purely a rewrap. I'll break after the equals sign and indent the right-hand side one level. I won't introduce temporaries or rename anything, because that would be a change beyond formatting. The expressions, casts and argument order stay identical, so the fuzz behaviour can't shift. No new test is needed. The existing fuzz targets building, plus a clean formatter check, is what should pin this down.